The source doesn't match the project's formatting style. Empty braces are written as `{}` where the style wants `{ }`. Long expressions and initializer lists run past the column limit. Continuation lines are aligned to opening brackets instead of using a plain indent. Include lists are out of order and one repeats a header. I want the code reformatted to the configured style, with no change in behaviour, so reviews stop tripping over layout noise.

In this file the layout drifts in three places. `resolves`, `freeAsideName` and `clearOldTarget` declare `struct stat info {}`, where the style wants a space inside the braces. The `folder` byte array in `listed` is one long line that needs breaking at the assignment. The random aside name in `freeAsideName` is aligned under the opening of `QStringLiteral` instead of being broken before the `+` with a continuation indent. None of this changes behaviour. The `slash == 0` check, the `.pellora-aside-%1` template with its 16-digit zero-padded hex argument, and the loop until `lexists` fails all stay exactly as they are.

I'm running the formatter over the project rather than hand-editing, so the result matches whatever the style file dictates. The other test and helper sources get the same treatment: constructor initializers moved onto their own line, wrapped argument lists using a flat indent, and include groups sorted. Sorting the includes also shows up the duplicated `QComboBox` include in one test, and it makes sense to drop that in the same pass. I'm not reflowing by hand, because hand edits tend to drift from the tool. The only thing to verify is that the build and the existing tests still pass unchanged, since no logic moves.